Launching a recorded application ignores the window style the caller asks for: the program always starts the same way, so a request to open it, say, minimized or maximized has no effect on Windows. File information also gives no way to learn how a case-insensitive file system actually spells a file's name. Both are needed so that launches honour the caller and names on Windows can be matched to the stored spelling.

Today Backend::Spawn takes only a path and starts the executable with no arguments, without waiting. The caller's window style has nowhere to go, so LaunchApplication and EnsureRunning cannot pass theirs on. I add an int window_style to the pure virtual Spawn and document it as the ShowWindow values, handed to the program on Windows and ignored elsewhere. The alternative would be a separate setter or a Windows-only overload, but a single argument keeps every backend honest. BackendWrapper forwards the new argument, and every override has to change with it: the Windows and POSIX backends still need a look, FaultyBackend forwards it, and the test SpawnRecorder records it. The test should pin the style per launch: 1 from EnsureRunning, 6 from LaunchApplication.

Separately, FileInfo gains stored_name. It holds the last path component as the file system stores it where lookups ignore case, and it is empty where the given name is already the stored one. Filling it in is the Windows backend's job and still needs checking. The status test now expects "Ed.EXE" to be the file itself on Windows and the name without an ending elsewhere.